The resize test for the main window sleeps a fixed 20 ms after resize(1000, 700) and then checks where the path box, note and Cancel button sit. On a slow or loaded machine the layouts may not have run by then, so the test fails for no real reason. The test should wait until the widgets have actually moved, however long that takes within reason.

Today ResizeKeepsPathBoxNoteAndCancelInPlace calls w.resize(1000, 700), waits QTest::qWait(20), and reads geometry right away. The checks depend on the layouts having run. They also depend on the note following lw_Files' own resize, which probably comes through a resize event after that. Twenty milliseconds is a guess about timing, not a condition. Other tests here already wait on predicates with qWaitFor and generous timeouts, and those timeouts are being raised to 20000 or 30000 elsewhere too, so the same approach fits.

I'll record pnl_Top's width and lw_Files' height before the resize. Then I'll wait up to 20000 ms for all of these together: both have grown, cb_Path's width matches pnl_Top's width minus 3·left minus txt_DiscName's width, pnl_Note's vertical center is within 1 of half lw_Files' height, and btn_Cancel is centred in the window. Waiting only for "grown" is not enough, because the note and button can lag behind the panels. So the predicate has to cover the final places. I'll EXPECT_TRUE the wait rather than ASSERT, so the detailed EXPECT checks that follow still report which widget is off. Those checks stay the same.